The parameterized MissingFixture test cases only get numeric suffixes like Sheets/MissingFixture.X/0. When one fails, nobody can tell which sprite sheet was left out without reading the Values list. Each instance should be named after the part it omits, so failures and filters are readable.

The MissingFixture suite is instantiated with three vectors. Each vector lists two of the three sheets "body", "foot" and "sensor", so each case leaves one out. Right now INSTANTIATE_TEST_SUITE_P gets no name generator, so GoogleTest falls back to the index. The output then says /0, /1, /2, which tells nothing about which missing sheet triggered the inert-hero path. I want to pass a generator lambda as the fourth argument. It walks the three known part names and returns "Without_" plus the first one not found in info.param.

Names have to be valid identifiers and unique. "Without_body" and the others meet both rules, since each case omits a different part. I also need a fallback return for a param that has all three parts, so the lambda always yields a string. I use "Whole" for that, which is an odd case here but keeps the lambda total. Both branches return std::string, so the return type deduces cleanly. The lambda uses std::find, so I should check that algorithm is included in this file.